In the multi-month calendar, once a month view has lost the selection, it never shows a selection again. If the selected date moves from one displayed month to another and then back, the month that holds it draws the selected day with no highlight, as if nothing were selected. Only the month holding the selection should show it, and it should always show it, however the selection has moved before. While this is being fixed, bolded days should keep the rest of their text formatting, and the month layout code should be simpler.

In `Layout`, every month view gets its palette from `v->palette()`. When a view does not hold `Selected`, its `Highlight` and `HighlightedText` are overwritten with `Base` and `Text` so the selected cell looks plain. When it does hold the selection, the code leaves the palette alone. But the palette it leaves alone is the view's own, and that palette was already flattened on some earlier pass. So a view that once lost the selection keeps `Highlight == Base` for good. The fix is to set both roles on every pass. When the view holds the selection, take them from the owning widget's `palette()`. Otherwise, take them from the view's own `Base` and `Text`. Then the result depends only on the current state, not on what happened earlier. I could cache an original palette per view instead, but the parent already has the right colours, so that adds nothing.

The test should pin down exactly that path. It selects a day in the second month and expects only that view's `Highlight` to differ from its `Base`. Then it moves the selection back into the first month and expects the two views to swap. The old code fails the second step. The check goes in the existing layout test, which already has several months on screen.

While I'm here, bolding a day currently calls `setFont` with a copy of the widget font made bold. That replaces the whole font in whatever format the day already had. `setFontWeight(QFont::Bold)` changes only the weight, so the local `bold` font goes away. The today line turns `Today` into a day count since 1899-12-30 by hand. I'd rather go through `FromQt` with a midnight `QDateTime`, so it uses the same conversion as the rest of the code. I should check that `FromQt` handles a date-only time the way `DateToStr` expects. New views are also forced to show a navigation bar when they are created. I'm dropping that, and I'll check that `ApplyCalendarLook` or the view itself sets the bar the way we want.

The grid arithmetic takes `std::min(cols, 12)` in several places, yet the geometry still uses the unclamped `cols`. I'll clamp `cols` to 1..12 once, and clamp `rows` to 1..`12 / cols`. Then `Count`, `cw` and the positions all use the same numbers, and `Count` never goes over a year. Neither clamp can get an inverted range, because `cols` is at least 1 and at most 12, so `12 / cols` is at least 1. I'll add a comment about the one-year cap.